Importing a text file goes wrong in two quiet ways. If a file is UTF-8 except for a few stray bytes, the importer falls back to Windows-1252 for the whole file, so every accented character comes in garbled ("Ø" turns into "Ã˜"). Instead, the import should stop with one message that names the first bad line and tells the user to fix it or re-save the file as UTF-8. Also, if another program rewrites the file in place between the two readings, keeping the same size and values of the same kind, the import should fail and leave the old output untouched.

Today the first reading passes every line through `LineSource`. The first line that is not valid UTF-8 sets `Reading::notUtf8`, and after that the whole file is decoded as Windows-1252. That is right for a real Windows-1252 file. It is wrong for a UTF-8 file with one stray byte, because every valid multibyte character elsewhere is then decoded byte by byte into two or three characters. The typing pass and the writing pass both accept this, so the table is written with the text silently changed.

I need to tell the two cases apart. A line can be valid UTF-8 and still contain characters beyond ASCII, and that is evidence the file really is UTF-8. I'll give `IsValidUtf8` an optional out-flag, defaulting to null so existing callers don't change, that it sets whenever it decodes a well-formed multibyte character. `LineSource` will count lines and record two things on the first pass: the number of the first invalid line in `firstNotUtf8`, and in `utf8Seen` whether any valid line went beyond ASCII. Once both are known, checking more lines tells us nothing, so the scan stops there. After the first reading, if both flags are set, `Import` reports through `BadData` that the file is UTF-8 but the given line holds bytes that are not UTF-8, and it returns before an encoding is chosen or anything is written. A file that is pure ASCII apart from its invalid bytes still falls back to Windows-1252 as before. The line count starts at 1 and includes the header line, so the number matches what an editor shows.

I considered replacing the bad bytes with U+FFFD, or decoding each line on its own. Both would still change values without telling the user, and this importer's purpose is to keep values exactly, so refusing with a precise line number is the honest result.

The second problem is that the importer reads the file twice: once to type the columns and once to write the rows. The second reading already fails if the row count or field count changes, or if a value no longer fits its column's type. But a rewrite that keeps every value the same kind, and even the same size, goes through unnoticed. Hashing the file would cost another full read. Instead I'll take the size and `lastModified` from `QFileInfo` before the first reading. In the save callback passed to `WriteImport`, which runs after all rows have been read again and before the output is saved, I'll compare them again and call `ThrowFileChanged` with "another program wrote it while its rows were read." if either differs. The saving progress will use the recorded size instead of querying the file a second time. One edge case is timestamp resolution: a rewrite within the same clock tick that keeps the size could still slip through. For the test, the modification time is set five seconds later so the check is deterministic.

Separately, `ReadNumber` becomes `ReadFileNumber`, and its declaration and every caller in the import code must follow. The reason for the new name is unclear to me, though it probably avoids a clash or ambiguity elsewhere.

Tests should cover three things. A CSV with valid "Ø"/"ø" lines and one `\xff` line on line 4 should give exactly one box with the exact message, and no output file. The existing Windows-1252 fallback should keep working. A same-size, same-kind rewrite triggered mid-import, with the timestamp moved forward, should produce the changed-file error and leave the old output contents in place.